Every NVMe block transfer goes to namespace 1. A lab config can now describe disks that are further namespaces of an earlier NVMe disk's controller, but reads and writes to those disks would silently land on namespace 1's data. Each disk's I/O must reach its own namespace.

Right now NvmeTransfer builds each read or write submission with nsid hard-coded to 1. It splits the request into commands of at most kMaxBlocksPerCommand blocks and puts the LBA in cdw[0] and cdw[1] and the zero-based block count in cdw[2]. The controller side is gaining extra namespaces through AttachNamespace and NamespaceMedia, and a further-namespace disk reaches its owner's controller through a reference wrapper. So the transfer helper has to carry the namespace id into every submission it builds. I considered giving each disk its own controller view that rewrites nsid, but passing nsid directly is simpler.

I'll add a trailing nsid parameter to the helper. In the header it defaults to 1, so existing namespace-1 callers don't change. Callers for further namespaces still need a look to make sure they pass their number. A test should show that a multi-command transfer on namespace 2 uses that nsid on every chunk and touches namespace 2's media, not namespace 1's.